The tuning test fake still stores its state in fields named after the old form controls (text3, option5). The window's widgets and the other fakes now use role names. The fake should match them so tests read by meaning, not by legacy control numbers.

FakeTuningControls implements TuningView for the tuning handler tests. It keeps the degree-shift text in text3 and the selected setting in option5, starting at "0" and 1. setDegreeShiftText writes text3. settingSwitchSelected compares against option5, and selectSetting returns early when the index equals option5; otherwise it stores the index and calls settingSwitchClick. The window is moving to names like degreeShiftBox and settingSwitch, and FakeFilesView is being renamed the same way. That leaves this fake as the one place that still uses the old numbering, so a test reading controls.option5 says nothing about which control it checks.

I'm renaming the fields to match the widgets rather than adding accessors, so the fake and the real window share one vocabulary. Behaviour stays the same: the defaults, the early return and the handler call are all unchanged. The tuning handler tests that read text3 or option5 need to switch to degreeShiftBox and settingSwitch. Those tests already pin down the values "0", "-1" and 2, so no new test is needed.